The ADVANCED and TUNING side panels need an obvious, clickable and keyboard-reachable way to switch between them from inside either panel. Today neither offers one. The tuning panel also looks cramped: the captions of its first knob row run into the second row of knobs. Separately, when a keyboard command changes the limiter mode while its panel is closed, nothing on screen says anything happened. I want both panels to open with ADVANCED/TUNING tabs and to be the same size. I want the tuning controls laid out so nothing overlaps, and I want a short notice to appear near the top whenever a command changes hidden state.

At present the advanced panel is 280 px tall and the tuning panel 320 px, both anchored at 648, 72. In the advanced panel the limiter mode button sits at y 24, with trafo, polarity and delay below it. The knob row is at 152, its captions at 224, and the version label at 248. The tuning panel stacks three full-width 176 px toggles at 24, 64 and 104, then two knob rows at 144 and 224. Its own comment admits that the second row overlaps the first row's captions by 8 px. Neither panel reserves any space for a control that switches between the two.

The tabs go at the top of each panel, so every coordinate below them has to move down. Both panels get one shared panelTabs box at 24, 16, 192 × 28. Each panel gets its own tabs component, advancedTabs and tuningTabs, placed at that same box. They differ only in which tab starts selected, so switching looks like the tab highlight moving rather than a new widget appearing. Both panels become 352 px tall. That way the outline doesn't jump when the user flips between them, and the advanced panel needs the extra height anyway once everything shifts. In the advanced panel the buttons start at 60, the knobs move to 196 with captions at 268, and the version label moves to 312.

For the tuning panel I could simply make it taller and keep the three stacked toggles. But with the tabs added, the knobs would be pushed down too far. Instead, V3 and HQ share one row at 100, each 84 px wide. Together with the 8 px gap they fill the same 176 px span that the resonance order button uses at 60. That frees room to spread the knob rows to 148 and 248. The 100 px pitch leaves each caption clear of the row beneath, instead of the old 80 px pitch that overlapped. I also change the comment so it no longer describes the overlap.

The hidden-change notice needs an anchor. I'm adding commandNoticeCentre at 448, 88, just below the top bar and probably centred on the surface. updateLayering brings it to the front when it is visible, so it stays above the panels.

Several things in other places need attention. The accessibility titles have to name the tab that switches away from each panel, TUNING TAB and ADVANCED TAB, along with the tab groups. The tabs must enter the focus order ahead of the panel's own controls. tearDown has to clear each onSelect. The tests should pin down the new names and roles, and that with the advanced panel open, focus reaches TUNING TAB after HI MIX and before LIMITER MODE. A layout test would be worth adding. It should check that every control and caption lies inside its panel. It should check that no tuning caption intersects a knob in the row below, and that nothing overlaps panelTabs.